When a recording is cut short or partly damaged, converting it still ends with a plain "done". The same happens when a batch job's output covers less time than was asked, or has holes in it. Nothing tells the user that the file holds less than they asked for, or why.

The user should be told. Each such output should say how many seconds it holds against the seconds asked, and give the reason. A batch job like this should show as incomplete and not as done. The end-of-run message should list every incomplete job with its note, in every supported language.

Every user-facing text comes from the language tables through a LangId value, so each new message needs its own number. Today the conversion section has only ConvertFailed at 12000. The read-reason texts start at 12110, the problems without a path sit around 12140, and the not-decoded reasons are at 12181–12183. Nothing exists yet that can say "this output holds X s of the Y s asked because Z". There is also no text for a job that finished but fell short, and none for a batch end that is not a clean success. The end of a batch run only shows TaskDone.

I am adding ConvertHolds, with the output, the held seconds, the asked seconds and the reason as %1..%4. I am also adding ConvertDamagedRanges for the count of damaged ranges and ConvertEndedEarly as a fallback when no reason is known. ReasonsJoined chains two reasons when a file is both cut and damaged, and at most two are ever joined. TaskDoneIncomplete opens the end message, with one JobNote line per incomplete job giving the job number and its note. JobIncomplete is the state text for the job list. A reader can also decide a file's length from its frames, so ReasonLengthFromFrames and ReasonLengthFromFramesOf are needed, the second taking the seconds the frames hold. I keep the conversion texts together at 12157–12163 and the frame-length reasons at 12155–12156. ShowNotReadQuestion and OtherAlarms go in at 12230 and 12231. I still need to check that none of these numbers is already used, because a clash would silently show the wrong string. Each language file also probably needs the matching entries, and the placeholders must be in the same order there.

I use one composed sentence with joinable reasons rather than a separate text for every mix of cut and damaged. That keeps the translations few and lets any reader reason code fill in the "why". Running the formatter over the enum realigns several trailing comments. That shifts a couple of section comments, so I will look over that block before I finish.

The tests should pin down several things. A cut demo recording asked for 4 s must report "holds 1.9 s of the 4.0 s asked: cut short: 1.9 s of pictures remain". An overwritten one must report the full 4.0 s together with the damaged-range text. In a batch, the cut job must end Incomplete and carry that note as the row's tooltip. The final message must be TaskDoneIncomplete followed by the JobNote line for job 2. That end message should also be rendered in each language, which catches any missing translations.